Setup commands read their arguments through a shared helper. When a line has fewer arguments than a command asks for, the helper hands back a per-thread scratch string. On the win32 runtime's worker threads that string is destroyed after its storage is already gone, so thread shutdown can misbehave. Missing arguments should still read as empty text, present arguments should still be expanded or decoded back into the loaded line, and no per-thread object should be involved.

Today `Arg` bounds-checks the line index and the 1-based `n`, and returns either a mutable reference to the stored argument or a cleared `static thread_local` string. `ExpandArgInPlace` and the archive file's `DecodeSecret` both assign through that reference. So a missing argument means writing into the thread-local. That object's destruction order on the win32 worker threads is the fault. Swapping it for a plain function-local static that stays writable would only trade the problem for a shared buffer that several callers can overwrite. The cleaner route is to separate reading from writing. Reads get a `const` reference, and a missing argument maps to one immutable empty string. Writes go through a separate accessor that returns a pointer into the line, or null when the line or the argument is absent.

Since there may be no slot to refer to, `ExpandArgInPlace` and `DecodeSecret` have to return the result by value. They still store it back when a slot exists, so a second run of the line sees the expanded or decoded text, as the header comment expects. Callers that bound `const std::string&` to the result become value copies. Other users of the mutable `Arg` probably need checking too, because the signature now changes in the header. The edge cases are `n == 0`, `n` past the argument count, and a line index past `Lines`. Tests should pin down that a missing argument reads as empty, that expanding a missing argument returns the expansion of empty text without changing anything, that a present argument is rewritten in place, and that repeated calls on worker threads leave no per-thread state behind.